Loading large text into the editor and moving the caret are slower than they should be. Each line break gets its own check, and the caret always forces colouring ahead. Speed both up, while text with mixed line breaks still splits into lines exactly as before.

Right now hasOnlyCrLfBreaks runs memchr once per LF, checking the byte before it, and again per CR, checking the byte after. With many short lines, that search costs more than the text compare it guards. I'll make it one branchless pass that the compiler can vectorise. The rule is that each byte is an LF exactly when the previous byte is a CR, plus two end checks: a leading LF or a trailing CR fails. An empty string passes. In SetCaretXY, StyleThrough runs on every call. I'll run it only when the target line is outside the view starting at TopLine.

The risky spots are the ends and odd breaks next to a real pair, where a one-off comparison slips easily. The splitting tests should pin a leading LF, a trailing CR, CR before CR LF, and LF before CR LF. Each must give the same lines and normalised text as a string list would.